The two-byte frequency index of a notch record is read from a preset image in several places: the parameter text, the editor sync and the response graph. Each place does its own arithmetic. They need to share one definition so they can't drift apart.

In this file a local helper, frequencyIndex, takes the image and a record offset and combines FreqHigh times 256 plus FreqLow. ParameterValue reaches it through recordOf(p). The editor's ApplyImageToEditor and ImageResponses repeat the same expression inline before clamping it to kMaxFrequencyIndex. Three copies of one byte layout are a maintenance risk. The header that already holds NotchOffset and NotchRecord is the natural home for one helper keyed by notch number, NotchFrequencyIndex(image, n). Each caller already knows the notch number, so it no longer has to look up the offset itself.

I'll delete the local helper and pass p.channel * kNotchesPerChannel + p.filter, which is the same notch index recordOf uses. The helper returns the raw stored value and does not clamp it, because this caller must still detect an index above kMaxFrequencyIndex and report "invalid (code N)". The other callers keep their own std::min. A test should check that an out-of-grid stored index still produces the invalid text.